The simulator can only drive the player's seat with the fixed policies (call, fold, house). It cannot play the seat the way the odds advice would. Net money on its own also gives no sense of how good a policy is per hand, or how noisy the result is. I want a way to run the player on the odds' advice at every decision, chosen with `--player odds`. Each seat should also report its money per hand with a standard error, so that different policies can be compared with honest error bars.

Right now Simulator::PlayerBet switches on options_.policy, and PlayerExchange falls back to HouseExchange only under PlayerPolicy::HouseRules. Nothing lets an outside object decide. I could add an "odds" value to the policy enum, but that would pull the odds code into the engine. Instead, SimulationOptions gets a decider pointer. When it is set, both PlayerBet and PlayerExchange hand ViewOf(S()) to it and skip the policy switch. When it is null, behaviour stays as it is today. The program builds an AdvicePlayer with its own seed so the table's cards stay the same under any policy.

For the per-hand figure, settling a hand currently just adds ledger_.Won(seat, money) into netMoney. I will keep that won value and also add its square into a netSquares accumulator. The square is taken as long long so a large win cannot overflow. Then MoneyPerHand computes the mean as netMoney over handsPlayed. The sample variance is the sum of squares minus n times the mean squared, divided by n−1. The standard error is the square root of the variance over n.

There are edge cases. With zero hands it returns a zeroed figure. With one hand it gives the mean but no error. Floating-point cancellation can push the variance to zero or below, so I clamp the error to 0 in that case rather than take the square root of a negative. The report struct needs the new netSquares field and the header needs PerHand. A test should pin the printed "per hand" column, formatted as "%+.3f +- %.3f", and the new `--player` error text.